The pipeline benchmark reports only speed. For each step and for the whole chain it gives the median and best round beside OpenCV and memcpy, but it says nothing about how good the demosaic output is. A faster demosaic method, or a change to the vector path, could quietly make colour worse, and the report would not show it. I want the benchmark run to also report how close each demosaic method gets to true colours, for both the vector and the scalar paths, next to the kit's edge-directed demosaic and OpenCV's bilinear, so speed and quality can be weighed together.

Today the program times interleaved groups of operations on a 4208x3120 RAW10 chart frame and prints timings. That is all it measures. The real chart has no known ground truth, so it cannot tell me whether a method reproduces colour well. To measure accuracy I need a frame whose true colours I know exactly. That means making one myself, sampling it through a Bayer mosaic, running each demosaic on it, and comparing the result against the source.

I'll render a synthetic chart at a smaller size, 1024x768. That is plenty for a quality number and keeps the setup cheap after the timing groups finish. The chart needs content that tests demosaicing in different ways. It has grey steps, flat colour patches, a soft slanted edge between two colours, and a tinted grating whose frequency rises across the right half. I keep it band-limited on purpose. Hard one-pixel edges or frequencies near Nyquist cannot be carried by any mosaic, so a PSNR on them would measure the chart and not the method. That is why the grey steps and the slanted edge use a ramp about two pixels wide and the grating tops out at 0.12 cycles a pixel. The pixels are stored as B, G, R, to match the OpenCV layout and the 24/32-bit outputs.

The mosaic step uses the existing BayerSiteColor with pattern 0 for RGGB. It maps colour 0/1/2 (red, green, blue) to byte index 2 minus colour in BGR storage. It allocates kSlack extra bytes, as the other buffers in this file do, because the vector kernels may read past the end. The output buffers get the same slack.

For the metric I use PSNR across all three channels. I skip a margin of 4 pixels because border handling differs between implementations and would otherwise dominate the comparison. The function takes bpp, so the 32-bit output is read with a stride of 4 and channel 3 is ignored. If the MSE is exactly zero, the log would blow up, so I return 99 dB instead.

Then I loop m_nMethod from 0 to 2, running DemosaicRgb32 (vector) and DemosaicRgb24 (scalar) for each and printing both values. That also works as a consistency check, since the two paths should be close. Next I run bayer2rgbSharpRoi on the same mosaic with KIT_BAYER_RGGB, reusing out24. Last is cv::cvtColor with COLOR_BayerBG2BGR. I need to confirm that this code really matches an RGGB layout under OpenCV's naming convention, which is offset from the usual one. If it is wrong, the OpenCV number will come out absurdly low. The loop leaves engine.m_nMethod set to 2 afterwards. That is fine because this section runs last, but it is worth keeping in mind if anything is ever added after it.

I'll also update the header comment to mention the accuracy section. The numbers themselves are the check. Each method should beat OpenCV's bilinear or at least come close, and vector and scalar results for the same method should agree to within a small fraction of a dB. A large gap between them would point to a bug in one path.